Two problems when reading code from a large Office folder. While the folder's modules are listed, the project tree area turns black instead of painting. And when the ticked modules are too big together, the build is refused, but the window should then keep the listing and the user's ticks so that fewer modules can be chosen and the build tried again.

In refreshOfficeProjects the tree's painting goes off with appTree->setRedraw(false) before listOfficeProjects runs. A WorkProgress scope keeps the window answering during a long listing, but the tree cannot paint in that time, so its area stays black. The painting only needs to be off while drawAppTree fills the tree and expandAll opens it. So I call setRedraw(false) after the listing returns and before drawAppTree. setRedraw(true) afterwards stays as it is. The comment changes to say why.

In readTickedCode, buildFromOffice can now refuse the ticked modules as too large. It sets overBudget and has already shown its warning. I return right after setPanel(PanelOperation, ...) when result.overBudget is set. That way the code that handles ok or failure does not run, and the listing and ticks stay for a smaller choice. The refusal itself is tested on the build side. The window's early return probably needs only a manual check.